The parser tests do not say how far a timestamp's hour may go. Long videos are written with hours past 99, and the writer never goes beyond a six-digit hour, so the reader should accept anything up to that and refuse anything longer as an invalid timestamp. Whatever one program writes, the other should read back. The oversized-index check also sits apart as its own test, when it belongs with the other malformed-file cases that report a line and a message.

The timestamp table already covers a 25-hour value and out-of-range minutes and seconds, but nothing longer than two hour digits. The formatting tests now cap output at 999999:59:59,999, even for a million hours or infinity, so that is the largest value the reader must take. I want three rows: 100:00:00,000 parses to 360000 seconds, 999999:59:59,999 parses to 3599999999.999, and a seven-digit hour like 1234567:00:00,000 fails with "Invalid timestamp.". The reject row matters as much as the accept rows. It keeps the reader from treating any run of digits as an hour, which could end in overflow or a value the writer could never produce. Whether the parser already stops at six digits still needs a look, and it may need tightening so that these rows pass.

The separate hugeIndexDoesNotOverflow test checks the same thing the error table checks, a message with a line number, so it moves in as a row. It keeps the 23-digit index followed by a valid timing line and text, and the expected "Error at line 0.\nInvalid index.", so the overflow case stays covered in the shared format. The data-driven test compares only the error message, which is all the standalone test checked beyond the failure itself.